The Monitor... item on the main menu and Parameters > Call Signs... are still marked as not yet available, so choosing them does nothing useful. Users need to edit their call signs and open the monitor window from the menu like the other working commands. Call Signs should behave as a blocking settings dialog, and Monitor as a window that stays open beside the main window.

Right now TMainWindow::Respond maps only a few commands, among them CM_EXIT, CM_AboutVer, CM_CommandLine and the Tnc commands. CM_CALLSIGNS and CM_MONITOR have no entries, and the menu registration flags both items with Later. I'll add one handler per command, declare them in the window's header, route both command keys in the response table, and drop Later from both menu items. The handlers follow the CMCommandLine pattern and build a dialog from its template name ("CALLSIGNS", "MONITOR"), pulling in the two dialog headers.

The two dialogs get different modality. Call signs are settings the user confirms or cancels, so that one goes through ExecDialog and is modal. The monitor is an ongoing view of traffic, like the command-line window, so it goes through MakeWindow and stays modeless. If the monitor command is chosen twice it probably opens a second window; that still needs a look. The call-sign dialog will likely use the new IsCharAlpha and IsCharAlphaNumeric helpers to validate input, and shared mnemonics get cycled when templates load. A test should check that both menu items are enabled, that each command opens the right template, and that only Call Signs blocks.